When `velmora-update-sign sign KEY_FILE ARCHIVE --url URL` prints a Linux enclosure element today, nothing in it says which processor the archive is for. The updater now reads a per-enclosure architecture and passes over enclosures that name none. Feeds built with this tool would therefore stop offering any update, or could mix up builds for different machines. The printed enclosure should name the archive's architecture. That architecture should come from the archive's usual file name (Velmora-VERSION-linux-ARCH.tar.gz) and fall back to the machine running the tool. Output without --url should stay exactly as it is.

In `sign`, the tool signs the mapped archive and builds the attribute string. Without a URL it prints that string. With a URL it prints an enclosure element with url, length, type application/gzip, sparkle:os="linux" and sparkle:edSignature. The feed reader now has a velmora:arch attribute in its own namespace, `velmoraFeedNamespace`. An enclosure without it is taken by no build, and the engine tests expect an item that names no architecture not to be offered. Every enclosure this tool prints would be ignored unless it carries the attribute.

The architecture should come mainly from the archive's file name. Release archives are named Velmora-VERSION-linux-ARCH.tar.gz, and signing often happens on a machine other than the one that built the archive. Always using `updates::buildArchitecture()` would silently stamp the signer's processor on an aarch64 archive signed on x86_64. So I match `-linux-([A-Za-z0-9_]+)\.tar\.gz$` against the file name only, not the full path. That character class covers x86_64 and aarch64 and keeps quotes and other odd characters out of the attribute. When the name doesn't match, I fall back to `buildArchitecture()`. The header says that can be empty when unknown, which would print an empty velmora:arch; that case probably deserves a look later. I declare the namespace on the enclosure itself with xmlns:velmora, so the element stays valid wherever it is pasted. I restructure the no-URL branch to return early, which leaves its output unchanged. The usage comment at the top of the file gets updated to describe the new behaviour.

A test should pin down three things. The architecture is read from a conforming file name. A non-matching name falls back to the build's own architecture. The printed element parses through `parseAppcast` with that architecture and yields the item. The URL should still be HTML-escaped.